The renderer's tests pin down that its paths are read exactly as the kernel reads them. The wave generator's output folder has no such check. Nothing shows that a literal "~/waves" stays a folder named "~" under the working directory rather than going to HOME, or that "linked/../waves" follows the link before "..". Separately, making a path's folders can fail on a folder that already exists when this process could not have made it, for example on a read-only file system or under a parent it cannot write. Both tools should handle these cases correctly.

NewFolders::make walks the steps of a path and calls mkdir on each one inside a SignalGuard::Blocked scope. Only when mkdir fails with EEXIST does it stat the step, and it returns an error if that step is not a folder. Any other errno is reported as the problem. So a folder that already exists still produces an error whenever the kernel reports a different reason for the refusal. On a read-only file system, or under a parent this process cannot write, the error can come back before the kernel ever checks whether the name exists. The path is fine, yet the tool fails.

I want to look before I touch anything. I will stat each step first. If it exists and is a folder, I leave it alone. If it exists as something else, I return the same "is …, not a folder" message as now. If stat fails with anything other than ENOENT, that reason goes back with the absolute path. Only on ENOENT do I take the blocked-signal scope, call mkdir, and arm SignalGuard for the new folder so a signal still removes what this run made. I could instead add more errno values to the EEXIST branch, but that means guessing which codes each file system returns in which order. Looking first only needs ENOENT to mean "absent".

There is a race: the folder could appear between stat and mkdir. mkdir would then fail with EEXIST and I would report it. That is worse than today for a folder made by someone else at that instant, but I accept it.

On the test side, the existing path test is named for the renderer, but it should cover both tools. I am renaming it to Tools.ReadEveryPathAsTheKernelDoes and extending it to the wave generator. With HOME pointed at the test's home directory, it runs TAVREL_WAVE_GENERATOR on "~/waves" and on "linked/../waves". The first should produce a folder literally named "~/waves" under the working directory. The second should produce "real/waves", because the kernel resolves the link before "..". In both cases WaveformFolder::scan of the result should find 11 waves, and the home directory must stay empty, which shows no tilde expansion happened. That needs the WaveformFolder header in this file.

The two renderer tests that check an earlier render survives a stop or a failed write each repeat the same setup. They add a saw wave to a fixture, write "the last good render" into the target, record the folder's names, and later compare both. I am folding that into a small helper struct in the anonymous namespace. It holds the fixture, the directory, the output file and the recorded names, and has one method that asserts both are unchanged. The signal test keeps its chmod to 0600 on the output, and its mid-wait check compares against the recorded names directly, because only the listing matters at that point. The output file name becomes "out.wav" in both tests, which is harmless since nothing else depends on "long.wav".

What the tests must hold is this: a stopped or failed render leaves exactly the prior listing and content, and the generator's folder argument goes through the same kernel path reading as the renderer's. The existing-folder-on-read-only case is harder to build in a unit test. It probably needs a look at whether the fixture can mount or simulate one, so I am not pinning it down here.